The settings store reads and writes the file list through a console-only wrapper instead of the main window's actual file list table (`cdsArquivos`) and its path field (`cdsArquivosEndereco`). Loading and saving should work on that real table, so field limits and dataset events behave the same as in the running program.

Today `SettingsStore` holds a `FileListTable&`. `readFileList` deletes records while `RecordCount() > 0`, then for each row from 0 through `iNoArquivos` it calls `Append`, sets the path with `SetEndereco` and calls `Post`. `writeFileList` walks `First`/`Eof`/`Next` and reads `Endereco()`. The tests stand in a list fake with a plain `rows` list and an `onChange` hook. That fake cannot show what the real dataset does, such as cutting a path to the field's size or firing `BeforeDelete`/`BeforePost`. I could keep widening the wrapper, but it only copies the dataset interface. So I'll have the store take the dataset and the path field directly, forward-declared in `vc::platform`, and drop the wrapper include from the header.

Record navigation stays on the dataset, and the path goes through `SetAsString`/`AsString` on the field. Every place that builds a `SettingsStore` must now pass the dataset and its field. The main window's construction probably needs a look. The tests should build a real table and pin two things. First, each delete and post during a load sees `FSettingsLoaded` false. Second, an `sEnderecoArq0` value of "/" plus 599 characters comes back as "/" plus 499.